Several frame test files each spell out the same label specs: the "Label1" score label, the small "X" close label, title labels and plain white-text labels. These copies are already drifting apart, one with a tooltip and one without. The tests should take these specs from one shared place, so they stay the same and the tests stay short.

In this accessibility test, the anonymous namespace defines its own kLabel. It is "Label1", captioned "Score Your Test", at 1500,1500, 3000 by 600, Arial 9.75 bold, centred, with the tooltip "Scores the answers". titleSpec then copies it. The controls test has a near-copy of kLabel with no tooltip. Other tests write out the close label and plain labels field by field. I'll move kLabel into a shared support header, tests/support/forms.h, in quiravel::test. That header will also hold a labelSpec builder and helpers for the close and title labels. Here I drop the local constant and pull in the shared one with a using-declaration.

The shared kLabel has to keep this file's tooltip. This file probably checks the accessible description, and the controls tests should not mind an extra tooltip, though that still needs a look. The tests should still pass with no changes to their assertions: titleSpec's copy gives the same name, geometry, colours and font as before.